On the team view, the career page of a player's card shows its column titles as small pictures (event icons such as the yellow card). On a larger screen, such as 1280x800, the card's text grows with the window, but these title pictures stay at their 800x600 size. They end up looking tiny and out of proportion next to the text. The pictures should scale along with the surrounding text so the career page looks the same at any screen size.

The career card in TForm16 gets its column-title pictures from AddEventIcons(icons_), and that container is handed to the lbcarreira markup label. Those icons are always built at one fixed size. Text and the window scale with the screen (about 133/100 at 1280x800), so the pictures fall behind. I'll pass a side length to AddEventIcons, computed as ScaledToScreen(kEventIconSide), so the icons grow by the same factor as the text. I'm scaling at creation rather than having the markup label stretch pictures when it draws. Stretching at draw time would touch every user of the label, whereas only the icon set itself is at the wrong size. AddEventIcons needs the new size parameter. Any other callers probably need a look, so that they either keep the base side or scale too.

The test opens the team view once at 800x600 and once at 1280x800. At each size it selects the seller's last player, clicks Image13 to turn the card to the career, pumps, and counts the rows of the yellow card picture inside cardtext using a helper from the event-pictures test support. It checks that the yellow card was actually found at the small size. It then requires the large count to be at least 125/100 of the small one. That bound is a bit below 133/100 to allow for rounding in scaling. The test restores 800x600 at the end so later tests are not affected.